Several test files build number and position memory variables by hand, each setting name, type, value or translation field by field. The copies differ slightly, and one skips resetting the pose matrix. Tests should share one consistent way of building these variables, so fixtures stay short and uniform.

In this test file, NumberVar fills a MemoryPosition with a name, type "number" and value. PositionVar sets type "position", resets posCartRobot to a fresh DataTypes::Matrix44, applies SetTranslation, and then sets posA, posB and posC for its own needs. The command tests, the plugin test and the boolean parser test each repeat the same pattern. The parser version never resets the matrix, so the copies have already drifted. I plan a shared support header, ProgramVariables.h, with NumberVariable and PositionVariable. The local helpers stay as thin wrappers so their call sites don't change. Per-test tweaks such as the orientation values or jointSetPoint stay in each test rather than growing the shared helper's signature.

The other test files need to include the new header and call these helpers. The support target probably needs the header added to its build setup, and that still needs a check. Expectations must not change. Since the position helper presumably resets the matrix the same way, the parser fixture should end up with identical translation values.